Building a method implementation from a typed C++ callable costs more allocations than it should. Today, each call to IMP::make puts the typed function and the dynamic dispatcher into separate heap blocks. Composing a method's type-encoding string also builds a string for the result type and for every argument, then concatenates them. Methods are registered often, so this overhead adds up. The aim is to cut per-method allocations and string work while keeping the same behaviour: the same encodings, the same argument-count error, and the same typed and dynamic entry points.

At present, encodingOf<T> returns a std::string of one letter for each slot type. methodEncoding builds the whole encoding by concatenating encodingOf<R>(), the literal "@:", and a fold over encodingOf<A>() for each argument. Every letter becomes a temporary string, so a method with several arguments does a handful of allocations and copies to produce a short, fixed piece of text. IMP::make does the same kind of thing with storage. It make_shareds the typed std::function in one block and make_shareds the Dynamic lambda in a second block. The lambda holds a shared_ptr to the first block, and function_ holds that same typed pointer. That is two control blocks, two allocations, and the reference count is touched every time the lambda is copied.

The type letter depends only on T, so I want it available at compile time. I will turn the dispatch into a constexpr encodingLetter<T> that returns a char, using the same branches and the same letters, including 'q' for enums and '?' as the fallback. encodingOf<T> stays as a thin wrapper that builds a one-character string, so any other callers keep working. methodEncoding can then be a static constexpr char array made of the result letter, '@', ':', each argument letter, and a terminating NUL, returned as a std::string. That leaves one allocation for the returned string, and the array itself is built once per instantiation. The order of result, self, _cmd, then arguments is unchanged. With zero arguments the pack expands to nothing, and the array is just the three letters plus NUL.

For IMP::make, I will put both callables into one struct and allocate it with a single make_shared. The lambda captures a raw pointer to the typed member instead of a shared_ptr. dynamic_ and function_ become aliasing shared_ptrs that share ownership of the whole block and point at their own members. I prefer this to keeping two blocks with a weak reference, because aliasing keeps the typed function alive exactly as long as either handle exists. The raw pointer is valid because the lambda lives inside the same block it points into. The struct is default-constructed first and filled in afterwards, so that the lambda can capture the member's final address. This assumes Dynamic is default-constructible, and it probably is if it is a std::function. The std::type_identity_t parameter and the signature_ typeid do not change.

One edge case matters. If someone copies the Dynamic out of dynamic_ and lets every IMP handle drop, the raw captured pointer dangles. Before this change, the copied lambda kept the typed function alive. I should check how dynamic_ is consumed elsewhere and whether anything copies the callable out of it rather than holding the shared_ptr. Code that reads function_ as a const void* and casts it back to the typed std::function still gets the same address type it had before.

Tests should pin down these points. methodEncoding still yields identical strings for void-returning, zero-argument, enum, pointer and mixed-argument methods. A wrong argument count through the dynamic path still throws BadMethodSignature with the same message. Typed and dynamic calls both reach the original function. The function stays alive when only one of the two handles remains.